Deleting many items at once is far too slow. If I select half the rows of a branch with 10,000 items in the list and delete them, the editor stalls: dropping nodes from the tree, collecting the selected rows and restoring the selection afterwards all scale badly. Large deletions like this should finish quickly. Surviving siblings must keep their order, and expanded nodes must stay expanded. Separately, double-clicking a tree node should only do what double-click is meant to do there, not also expand or collapse the node. A benchmark should cover large deletes and drags of big branches.

Today applyEdit loops over result.removed and calls ConfigTree::removeNode for each key. That finds the item, calls forget and deletes it. Deleting a child makes its parent search its siblings for it and tell the view about one row. With thousands of doomed children under one parent, that is a sibling search plus a view update per item, roughly quadratic. The list side has the same shape. FrmEditing::selection sorts selectedRows. refreshCurrentList, for every previously selected key, scans all renames and calls rowOfKey. I will replace both with a single pass over the selection ranges and hash maps (case-insensitive, like the keys) for renames and row lookup.

For the tree I add a bulk removal. It groups the resolvable, non-root items by parent in sets, so duplicate keys collapse. Parents losing fewer than 32 children still go through the cheap one-by-one delete. For a larger group I call takeChildren once, forget and delete the doomed items, and put the survivors back with a single addChildren call, which keeps their order. I considered taking children out by index from the back, but that still costs one view notification per row. Rebuilding the whole parent from the model would throw away more state than needed.

The catch is that expansion lives in the view. Once the survivors are detached and reattached, their expanded state is gone. So before taking them out, I walk down from the surviving children through expanded items only, record every expanded one, and re-expand them afterwards. Items with no parent are skipped, as removeNode already does, so the root stays. The header gets the declaration, and applyEdit switches to the new call. While I'm in the constructor, I turn off expand-on-double-click, because a double click there probably opens the modify dialog.

Tests: a benchmark that selects every other row of a branch of 10,000 items, answers Yes to the confirmation, deletes, and checks that exactly half the rows remain. That needs the test UI's question answer to be settable. A second benchmark drags a 10,000-item branch as a move and as a copy and checks that the last item arrives. The fixture should be torn down before the application exits. Beyond timing, a check should confirm that surviving siblings keep their order and that expanded survivors stay expanded.